Several screens subscribe to app notifications (language change, restaurant reload, explore requests) each with their own hand-rolled code, and they behave differently. Some capture a raw `this` and run the handler on whatever thread posted it. Others use a weak reference and hop to the main queue, with slightly different casts. Every screen also repeats the same block in `viewWillAppear` to make the navigation bar opaque in the brand colour. I want every screen to handle these notifications on the main thread, stop safely once the screen is gone, and style the bar the same way. Behaviour should otherwise stay as it is.

Right now `BuscarViewController::viewDidLoad` builds a local `onMain` lambda. It captures a `weak_ptr<UIResponder>` from `weak_from_this()`. It wraps a member-function pointer so the handler locks the weak pointer and `dynamic_pointer_cast`s it to the screen. The call runs inline when already on the main thread and otherwise goes through `platform::mainQueue().async`. The `kRestaurantsDidReload` observer is different: it always dispatches asynchronously, then calls `loadPlaceTable()` followed by `reloadRestaurants()`. `OfertasTableViewController` repeats the same lambda. `MenuTableViewController`, `MoreInfoTableViewController` and `MyPlacesViewController` capture raw `this` and call `localize()` on the posting thread. `MapViewController` uses a weak pointer with `static_pointer_cast` but never moves to the main thread, so `refreshCallout` can run off-main.

The root problem is that each screen reinvents observer plumbing and most copies get at least one part wrong. A raw `this` capture outlives the controller if the token isn't torn down first, and UI code posted from a background reload touches UIKit off the main thread. I'll pull this into one helper in core, `observeOnMain`. It takes the notification name, the controller, and either a member function or a callable that receives the controller by reference. It owns the weak capture and the main-thread hop, and returns the observer token that the screens already store in `observers_` or `languageObserver_`/`reloadObserver_`.

I could keep the per-file lambda and just fix the raw-`this` cases. But six near-identical copies will keep drifting, so I prefer the single helper. The Buscar reload handler needs to keep its always-queued delivery. It probably exists so the poster finishes before the table rebuilds, avoiding reentrancy. So I'll give the helper a delivery option (`Delivery::queued`) rather than force every caller into inline-when-main. Ofertas, which uses the inline-when-main form, keeps the default. The order of `loadPlaceTable` then `reloadRestaurants` must stay the same inside the callable.

The navigation-bar block is identical everywhere: translucent off, background image cleared, bar tint `Globals::colourD95b43()`. It goes into a UI helper, `showOpaqueNavigationBar`, that does nothing when there is no navigation controller, matching today's `if` guard. In Buscar the `Globals.h` include stays; in files where the bar code was the only use of `Globals`, the include can go, as it does in `MyPlacesViewController`. Other screens with the same patterns still need a look.

Tests should pin down the following:
- A notification posted off the main thread reaches the handler on the main thread.
- With default delivery, a post on the main thread runs synchronously; queued delivery defers it even on the main thread.
- Once the controller is destroyed, a pending or later notification does nothing.
- The bar helper sets all three properties and tolerates a missing navigation controller.